In the French interface, the reasons the core gives still show in English: the Details column of the link check, and the reasons that come with a hash or a descriptor. They should read in French, joined the way the core joins them, while a system's own error text passes through unchanged and brackwell-cli keeps the English. The status bar's progress line also leads with time left and speed, and groups its file counts with separators that the "files left" text beside it lacks. It should start with how far the run has come and count files in plain digits.

Today TProgressLine::Text builds its parts with time left and speed first, then the bytes, then "%L1 of %Ln file(s)". The old comment says the most important part comes first because a narrow window cuts the end. The %L forms group digits by locale, so in French "1 200 sur 5 000 fichiers" would sit beside a status text, "%n file(s) left", that shows "3800". The order is changing to files, bytes, time left, speed, and the status bar will drop whole trailing parts when it is short of room. So in the French test I am updating the expected line to "3 sur 41 fichiers, 2,0 sur 6,0 Mo, reste 0:02, 2,0 Mo/s". I am also adding two checks. The first counts with 1200 and 5000 and takes the first section, expecting "1200 sur 5000 fichiers". The second checks that TMainForm::tr for 3800 files gives "3800 fichiers restants", so the two texts visibly agree.

The larger gap is the core's reasons. The core writes them in English for brackwell-cli, and the GUI shows them as they come. I want a CoreReason function in the GUI that maps the English text into the user's language, next to the existing CoreWord. I prefer this to localising the core itself, which would drag Qt's translation into code the CLI shares. The core composes its reasons: several joined by ", " or "; ", some with arguments such as "part hashes differ: 1 of 9, first part 4". So the mapping has to split on the core's joins, translate each piece with its arguments, and rejoin with the core's separator. That is why the expected descriptor text keeps "gardées; le descripteur" with the core's plain "; " between reasons, while the French spacing " ; " appears only inside a single reason's own wording.

A system's error text, such as "Entrée/sortie", is already in the user's language. It must come back untouched, not be mangled by the split. The test pins that case.

Translations drift as the core gains reasons. So I am adding a loop over ReasonKeys() that renders each key through ReasonText with placeholder arguments "1", "2" and "3", and asserts that CoreReason changes the text. Any reason added to the core without a French entry then fails by name. This depends on the reasons header exposing keys and a renderer, which probably needs adding or checking there.

Then the end-to-end view. I will write a three-byte file and a link list of three entries. The first has a hash that does not match the content. The second gives a size of 4 against 3 bytes on disk. The third names the file "..". I run TCheckLinksForm through Start with EntryBytes of the list, wait on its Finished signal, and read column 2 of ResultList. The expected Details are "hash ed2k différent", "taille différente : 3 octets sur le disque" and "pas un simple nom de fichier". I still need to confirm that the form exposes Start, Finished and ResultList for tests, and that column 2 is Details.

This needs QSignalSpy and QTreeWidget, plus the checklinks and entries/reasons headers. The wait is generous at 60 seconds, so a slow machine does not flake.